Replay export draws each picture without the match view being refreshed from the match state. Drawing should be separate from the rules, so the exporter must update the fighters' sprites, HUD and round captions itself before reading back each exported picture, so every frame shows the step just played.

Today ReplayExport holds the Match, the Game, a camera, the export module, the export and sound settings and the sounds folder. Its verify pass silences drawing by calling match.holdDisplays(true), plays the replay, then releases the hold and loads the start state again. Display now lives in a separate MatchView, which reads the match and pushes sprites, facing, hitboxes, input panels and round captions into the scene only when its show() is called. With rules and drawing apart, verify needs no hold; it just calls match.restore(start). But nothing updates the scene before view.draw() in render, so the exporter needs the view.

I am passing a MatchView& named screen into the constructor and storing it, rather than having the exporter build its own view. Building one would mean creating a second set of display entities for sprites already in the scene. In render, screen.show() goes after the timing overlay and before view.draw(). I also need to update the constructor's caller in Application. A test should check that the exported frames follow the replay's steps and that verify leaves the match back at its starting state.